The GUI tests for user changes check that the "Other" telemetry choice and the battery radio buttons read back correctly, but they capture no images. Reviewers want screenshots of those final states, in English and German, to check the visible result and its translations.

OtherTelemetryCanBeChosenAgain loops over start values. In each pass it checks that the simulated record's TeleType is 0xFF, then calls Read() and checks that m_choiceTeleType selects kOther. BatteryButtonsFollowEachRecord ends by checking that m_radioBtnAccuNixx is set after Read(). Both tests assert on record and widget state only, so a layout or translation problem on those pages would go unnoticed. I want a screenshot at the end of each test, taken after the assertions so the image shows the state that was checked.

The widgets live on different notebook pages. Before each capture I switch m_notebook2 to the right page, 2 for telemetry and 0 for battery, and then call guitest::Pump() so the page is drawn before guitest::Screenshot runs. Names must be unique per parameter. The telemetry capture sits inside the loop, so its name includes the start value and the language suffix "de" or "en" taken from lang(). The battery capture runs once per language and only needs the suffix.